Chain marks over the view can only be drawn for a chain that is already stored. Tools that build or edit a set of base points before it becomes a chain need the same inverted point squares, connecting lines and spline samples. They also need a single line drawn between two canvas positions, for example while rubber-banding.

At present the header offers InvertChainMarks, which takes a common::ChainHandle. It inverts squares at the chain's points, optionally with the lines between them and, with splineCount, the spline samples as single pixels. Everything is keyed on a handle, so a tool holding points that are not yet a chain has no way to show the same feedback. I plan a point-based variant, InvertPointMarks, taking std::span<const Sample> plus the same lines and splineCount parameters. InvertChainMarks can then probably forward to it with the chain's points, so the drawing logic stays in one place. I am also exposing InvertCanvasLine for a single segment between two canvas positions, because that inversion probably already exists internally and tools need it alone.

A span needs <span>. Edge cases to check: an empty span, and a single point, where lines and spline need two or more points. Since marks are inverted, drawing twice must restore the view. A test should check that the chain path and the span path produce identical pixels for the same points.